Paths in a double-byte ANSI code page (for example Shift-JIS) are mishandled wherever code looks for folder delimiters byte by byte. A character whose second byte is "\" gets taken for a separator, so folder splitting, prefix checks and folder creation go wrong. Every place should judge delimiters by whole characters, in one consistent way.

EndsWithSeparator already tries to walk by characters, but it does this itself with IsDBCSLeadByte. It skips the next byte only when one follows, and otherwise reads the byte as a possible "\" or "/". Other places compare single bytes against IsFolderDelimiter: PrefixStaysInFolder, the cut in OpenDocument, and ForceFolders. Those places split a double-byte character whose trail byte is 0x5C. I'm adding a shared NextCharacter to the text module. On Windows it is built on CharNextA, and I force it to advance at least one byte, because CharNextA stops at a null byte. On POSIX it simply steps one byte. I'm also adding FolderPartLength built on it, so the callers no longer each write their own scan.

In EndsWithSeparator, a position counts as a separator only when its character is a single byte (next == at + 1) and is "\" or "/". This keeps its own separator test and does not switch to IsFolderDelimiter. Tests should cover:
- a path ending in a lead byte followed by 0x5C, which is not a separator;
- a plain trailing "\";
- a lone trailing lead byte;
- an empty string.
ForceFolders should recurse correctly on such a path.